Saving the settings file replaces it even when the user has marked it read-only: the new file simply takes the old one's place and inherits its permissions, so the protection is quietly ignored. A read-only settings file should be left exactly as it is, and the save should fail with the usual "Unable to write to <path>" error. Saving must still follow a symbolic link, keep the file's permissions, and leave the old file whole on failure, as catalog saves do.

Today IniFile::Save does its own replacement. It resolves a symbolic link with weakly_canonical, creates a temporary file beside the target with mkstemp, and copies the old file's mode onto it with fchmod, or uses 0666 masked by the umask for a new file. It then writes the text in a loop that retries on EINTR, calls fsync and close, and renames the temporary file over the target. Rename needs only write access to the directory, not to the file, so a read-only settings file is replaced, and the new file even carries the old read-only mode.

The catalog save does the same job and is moving onto a shared ReplaceFile in base/safefile.h. Its header describes a one-step replace that leaves the old file whole on failure and leaves a read-only file as it is. I'd rather have one implementation than add a write-permission check to this copy and keep two replace routines drifting apart. So Save becomes one call: if ReplaceFile returns nonzero, it throws ThrowUnableToWrite(path) as before, and <cstdio> and <filesystem> are no longer needed here. The header comment on Save should say the read-only file stays untouched. I still need to confirm that ReplaceFile follows symlinks and keeps permissions the way this code does now.

The catalog tests treat a file with no write bit as read-only even for root, so the settings-file tests should do the same. They should pin down three things. Saving over an owner_read-only settings file throws and leaves its bytes and mode unchanged. A save through a symlink keeps the link and updates the file it points to. An existing file's permissions survive a normal save.